The helper that maps a reader line back to an editor line in a file reopens the path and reads it again. If the path is a pipe, FIFO or terminal, that second read blocks or sees different text, because such a source gives its content only once. For anything that is not a regular file, it should simply return 0, the same as when the file cannot be opened.

Right now editor_line_in_file opens the path with fopen and streams it through a 4096-byte stack buffer into a piece_counter. It returns 0 only when fopen fails or the read fails. It never asks what kind of file it has opened. A config that was loaded from a named pipe or /dev/stdin was already drained by the parse, so this second pass may hang waiting for input or count lines in unrelated text. I could refuse such paths before calling fopen, with a stat on the path. But checking the descriptor I actually opened, with fstat on fileno(file), avoids a gap between the check and the open. So I'll require S_ISREG, treat a failed fstat the same way, and fclose before returning 0.

This needs <sys/stat.h>, and fstat and fileno come from POSIX, so a Windows build probably needs a look. I'll update the doc comment to say that non-regular files give 0. A test should pass a FIFO, or /dev/null, which is a character device, and expect 0 without blocking. Regular files should still map as before.